The settings edit calls (setup/parameters, format, page layout) return bare integers with no shared meaning. Some return 1 for saved and 2 for not saved. The format edit passes the dialog's raw answer straight through, so the same call can return IDOK, IDCANCEL or 2. Callers and tests have to know each function's quirks. The refresh bookkeeping is also read and written directly as public members by tests and other code.

I want one clear done-or-cancelled result for these edits, true/false switches instead of integer flags, and the refresh state reachable only through a proper interface. Behaviour should not change.

Right now `EditVarRecord(int nShowDialog)` returns 2 when the parameters record can't be locked, when the dialog is cancelled, or when `LockAndRefreshDatabase` fails. It returns 1 after `SaveParametersAfterLock`. `EditFormatRecord` is less consistent. It returns 2 for a code past `m_caFormats.size()` or a failed lock. It returns `nAnswer` itself when the dialog is not IDOK. On success it also starts from `nAnswer`, so it returns IDOK, and it drops to 2 if the save lock fails. A caller therefore can't tell these outcomes apart without knowing which function it called. The tests show this: they compare one format call against IDCANCEL and the next against 2. `EditPageLayoutRecord` uses the 1/2 convention too, with 2 for an unknown code.

I'll give all three a scoped result type with exactly two outcomes, Done and Cancelled. A new pair of integer constants would still compare silently against IDOK and friends. A scoped enum makes the compiler catch any caller still testing for 1, 2 or IDOK, which is what I want during the migration. The mapping is direct. Every path that returned 2 or a non-OK dialog answer becomes Cancelled, and every successful save becomes Done. The format edit's fallback, where the save lock fails but the edited copy is still written into `m_caFormats`, stays as it is and still reports Cancelled. The same change turns `nShowDialog` and `bTabsEditable` into `bool`, since they are only ever used as switches. Existing callers that pass 1 or 0 keep working through implicit conversion.

The second part concerns refresh state. Tests and probably other code read `m_bDisableDataRefresh`, `m_bRefreshOwed` and `m_caRefreshFlags` directly, and even assign or append notices. I'll put these behind an accessor object. It should offer a query for whether refresh is suspended, a query for whether a refresh is owed, read access to the pending notices, and ways to replace the notice list or queue one notice. That covers everything the current tests do without exposing the raw fields. `DataRefreshOff` and `DataRefreshOn` stay the way dialogs suspend and resume refresh.

Other places need updating too. Every caller of these edit functions has to move to the enum; the compiler will list them. The backup tests check after each backup that refresh is not left suspended, including in a forked child that encodes this in its exit status. The refresh tests inspect and inject notices and check the owed flag. `EditTableItem` and `DeleteTableItem` return the same Done value in those tests, so they probably share the type, and their callers need checking as well. Anything else touching the old members has to go through the accessor.

A few edge cases matter. A cancel has to unlock the record before returning. An out-of-range format code has to return before any lock is taken. Every path through the dialog has to turn refresh back on, since a leaked suspension would block refreshes in that copy of the program.

The settings tests should pin down these points:
- The setup dialog returns Done and saves.
- Refresh is suspended while the form is open and not after it closes.
- Cancelling the setup returns Cancelled and leaves the stored minute unchanged.
- Both format edits return Done, whether or not tabs are editable.
- A cancelled format dialog and an unknown format code both return Cancelled, the same value rather than two different ones.
- The page layout edit returns Done and applies its margin and font rules.
- An unknown page layout code returns Cancelled.